After a successful registration, the import QR preview can come up blank when no QR picture could be made. A blank preview looks like a code that does not scan. The user should instead be told that registration succeeded but the QR image could not be generated.

Today GenerateImportQr hands the result of MakeQrImage(viewUrl, 0, 0, 1.0) straight to window.SetPicture for 图片框1 and then calls ShowPreview. MakeQrImage can return empty bytes. It does so when the encoder writes nothing, and, as a new test pins down, when an earlier picture at the temporary path cannot be removed, so that a stale file is not passed off as this call's code. In those cases the window shows an empty picture. The user reads it as a broken code, though registration actually went through.

I'll keep the bytes in a local, check code.empty(), and if it is empty show a GBK message saying registration succeeded but no QR image could be made, then return without SetPicture or ShowPreview. That needs core/CodePage.h for the _gbk literal. Checking the result here, rather than having MakeQrImage throw, fits how the earlier failure path already uses ShowMessage and returns. A test should feed an empty image and assert that the message appears and the preview does not.